The tests' fed microphone always waits for a late reader, so it never behaves like a real sound card that overruns. Code that must recover from capture overruns can't be tested. Tests should be able to ask for a microphone that overruns when its reader falls behind, then resumes from the present.

Today FedMicrophone writes an .asoundrc whose fedmic device, a plugin of the tests' own, plays the WAV's 16 kHz samples at the real rate. It seems to keep a generous buffer and lets a slow reader catch up, so nothing is ever lost. That makes it unable to exercise overrun handling. I'll add an `overruns` constructor argument defaulting to false, so existing tests keep their behaviour. I'll move the .asoundrc text into a helper, fedMicrophoneConfig, that takes the plugin path, the raw file and the flag. The plugin itself probably needs a config key and overrun logic. Its source still needs a look.

The test should pin down several things. The buffer must be what the reader asked for, not the forgiving size. After a long pause, poll must wake with POLLERR rather than hang, and readi must return -EPIPE. After snd_pcm_prepare, the samples must come from where the playback stands now, matching the gap between the recorded starts.